The effect page moves its sliders in several different ways. Some paths set the position and then call a separate per-slider label update, some set the position and run a formatter, and others go through the logic's own setter. Device replies, preset loading and the full reset each pick a different route, so it is easy for a slider to move while its label goes stale. It is also easy for a new path to forget the label. I want one way to put a value on an effect slider that always refreshes its label, used everywhere, with the tests updated to match.

Today EffectLogic has a SetSliderValue call that reply handling and LoadPresetEq use for most sliders. In OnEffectEq, the four filter sliders are handled differently: they go through Host().SetSliderPos followed by UpdateEchoLpLabel, UpdateEchoHpLabel, UpdateReverbLpLabel or UpdateReverbHpLabel. ResetBandDefaults walks a private kResetOrder array, looks up each EffectControl, then calls SetSliderPos and RunFormatter. That is three ways of doing one job. Each one has to remember that the filter formatters also store the clamped position back into the band slots, which LoadPresetEq's comment depends on.

I want one entry point, SetSliderAndLabel(id, value), that sets the position and runs that slider's label formatter. Every caller then goes through it: the parameter and EQ reply handlers, the preset loader, and the reset. I could instead keep SetSliderValue and simply fix the OnEffectEq calls, but the reset loop would still stay separate. The goal is also to drive the effect page from the shared slider table in SliderLabels.h. That table's rows carry min, max, tic and def. The reset can iterate kEffectSliders directly, and kResetOrder with its static_assert against kEffectControlCount goes away.

The reset order matters. The echo delay row sets the wide range first and then calls ApplyEchoDelayRange before the position is applied. The echo HP row re-enables its filter slot after being positioned. I need to check that kEffectSliders either lists rows in the old order or that nothing depends on it. The echo delay special case has to keep using c.min with kEchoDelayWideMax. Right-channel offsets still go through SetRightEchoOffsets and are not routed through the new setter. SetLanguage also has to reformat all labels from the new table rather than from kEffectControls.

The tests call the setter by name, so every SetSliderValue call in them becomes SetSliderAndLabel. The round-trip test copies the page into a second one. The shared label path probably needs the page to be the input-page fake built over its own BandModel, rather than a bare FakeLabelPage. So the copy becomes an InputPageFake constructed from otherBands, with its FakeLabelPage part assigned from page, so the existing labels and positions carry over. I still need to confirm exactly what that fake supplies.

The tests should pin down several things. Echo wet written at 62 comes back on the device scale in line 14 and reads back. A file ending at the reverb line stops cleanly. Filter sliders follow the EQ sets, clamped, with labels like "12000Hz", and store the clamped value back. When there is no section, LoadPresetEq returns NoSection and only the filter sliders move. A write followed by a read into a fresh page must give the same model.